RebindFarTriangles and FreeLimbSeams each carry the same two blocks of logic written out by hand. One works out whether a triangle is bound to exactly one bone and which bone that is. The other computes the triangle's centre from its three corners. Because the blocks are copied, any fix or tweak has to be made twice and the two passes can quietly drift apart. I want each of these to exist once, with both passes using the shared version. Behaviour must not change: the same triangles should be skipped, rebound or freed as before.

Today both passes loop over every triangle and run the same checks on each one. They scan all NUM_BONES bindings, remembering the last bone whose bit is set and counting how many are set. They skip the triangle unless that count is exactly one and the bone is eligible. FreeLimbSeams also requires the bone to appear in kLimbBones. Both then call mesh.GetTriangle to fetch the corners and skip the triangle if that fails. The centre is built by adding the three corner vertices and scaling by 1.0/3.0. The two copies match token for token, which is what makes them worth merging and also what makes them risky to keep apart.

I'll pull out two helpers in the anonymous namespace. The first returns the single bone a triangle is bound to, or kNoOwner when it has none or more than one. That lets callers test a single sentinel instead of keeping a bound/count pair. It can return early once it finds a second bit, which is a little cheaper than counting every bone. The result is the same, because a count other than one always meant skip. The second fills in the centre and returns false when GetTriangle fails, the same bool pattern GetTriangle already uses. I'm not returning an optional or a pair, so the calling code stays close to its current form.

The one subtle point is the order of evaluation. Before, `!skeleton.eligible[bound]` was only reached when boneCount was 1, so bound was a real index. Now the `bound == kNoOwner` test has to come first in the || chain so that short-circuiting still keeps kNoOwner from being used to index eligible. Likewise, the centre helper must run last, after the eligibility and limb checks, as GetTriangle did before. That way no extra mesh lookups happen for triangles that are already being skipped. The local `corner` arrays move into the helper, and `centre` becomes a non-const local declared just before the check, since it is now an output parameter. Below the check, it still feeds NearestBone and BoneDistance exactly as before.

Nothing outside these two functions should need changes. BindUnboundTriangles and GivePiecesNearestBone probably have loops of their own that are worth a look, but I'm leaving them alone here to keep this a pure refactor. I should also check that the name OnlyBone doesn't clash with anything else in the anonymous namespace.

Tests should pin down the existing behaviour rather than anything new. Cases to cover: a triangle bound to two bones is left untouched by both passes; an unbound triangle is left untouched; a triangle on an ineligible bone is skipped; a triangle index that GetTriangle rejects is skipped. Also check that the moved and freed counts stay the same on a known mesh, and that a triangle whose single bone is far away relative to kFarther is still rebound to the nearest bone.